The end-to-end window tests define their simulator-backed fixture inside a single test file. That fixture starts imu-sim, points the device library at it, connects, confirms prompts, and reads back fields. The firmware tests in the same file also build the search path for the firmware programs by hand. We want to split the end-to-end tests across more than one file without copying this setup. The fixture and the firmware-path setup should live somewhere any end-to-end test file can include, and the tests themselves should behave exactly as they do now.

Right now this file owns the EndToEnd fixture, which derives from WindowHarness. Its SetUp launches a SimulatorProcess with simulatorArguments() and asserts that it started. It then unsets IMU_SERIAL_PORT and sets IMU_SIM_DIR to the simulator's directory so the library finds the rendezvous point, and only after that calls the harness SetUp. TearDown reverses that order. The fixture also has helpers: connectToSimulator expects "imu Connect SUCCESS" as the first log line, confirm answers Yes through a MessageBoxAnswerer and expects exactly one prompt, and readout and calibrationView read widget text. Separately, the firmware subclass prepends programDir, ORVIK_TOOLS_DIR and the existing PATH so the window finds the firmware programs after the silent updater. None of this can be reused from another test file while it is defined locally.

I'll move the fixture as-is into a shared header, end_to_end_fixture.h, and include it here in place of the direct includes of simulator_process.h and window_harness.h. QLineEdit is only needed by readout, so its include goes with the fixture. I'll also pull the PATH line into a fixture helper, putFirmwareProgramsOnPath. It still depends on programDir, so that member probably has to move into the shared fixture too, or the helper has to take the directory as an argument. I need to check which fits, and check that ORVIK_TOOLS_DIR is defined for every target that includes the header. The ordering has to stay exactly the same: environment set before the harness starts, simulator reset before IMU_SIM_DIR is unset.

No new behaviour is being added, so the existing tests are the check. The connect, stream and disconnect test, the calibration tests and the firmware tests should all pass unchanged. A second file using the fixture would show that the reuse actually works.